Today the launcher view reports its state, focused item and caption through a process-wide singleton status object. To keep that singleton told which list item has focus, the view overrides message pre-translation. Because of this, the view's state can't be owned or reset per instance, and tests read a global instead of what the device shows. The view should own its launcher state. Focus changes in the app list should be recorded in the event log. Tests should check state through the device's picture, where it reads as "starting" or "idle".

Right now the view reaches for QLauncherStatus::Instance() for its state, and PreTranslateMessage exists only so that singleton hears about focus moves. Translating messages just to track focus is the wrong place for it. The list control already sends an item-changed notification when focus is gained or lost, so I'll handle that notification in OnItemchangedAppList next to OnDeleteitemAppList and write the focused item to the event log. The singleton becomes a QLauncherState member, m_state, owned by the view. InitialiseForm's comment then speaks of the state being Starting rather than the status reading it. ShowProgress leaves its text on screen until a repaint. I'm also adding an m_progressShown flag so the view knows a progress text is up until it paints over that place.

Other pieces move at the same time. The built-in program table and product lookups leave the view source for QProgramCatalogue and QDeviceQueries. Keypad.h now comes from keypad/ instead of app/. The message map needs the item-changed entry, and the focus handling that PreTranslateMessage did has to move to the new handler. Tests should stop reading QLauncherStatus. They should check LauncherTestDevice::Picture().Describe(): the state is "starting" after boot and "idle" after StartupThreadProc, the items list matches the built list, and the caption carries catalogue errors. Whether the launcher.state events still fire correctly needs a look.